The nine failure names that stand for the framework's GenerationError cases are written out twice. They appear once in the header's name list, and again by hand in the meaning table, where each is paired with the generation case of the same name. If someone adds or renames a case in one place and not the other, the two lists drift apart, and the only thing that catches it is the header-order check. I want those nine names to be written in exactly one place, so the table cannot disagree with the header.

Right now the header has one X-macro list, TARNWICK_FM_FAILURES. It holds the nine GenerationError names followed by other, schema and unknown. The comment says the first nine match framework cases of the same name. The C++ meaning table repeats those nine rows one at a time, each as {tarnwick_fm_failure_name, Thrown::generationError, Case::name}. The rows share a fixed shape, but the header gives no way to reach just those nine, so the table has to spell them out.

I'll split the list. TARNWICK_FM_GENERATION_FAILURES will hold only the nine framework-named cases, and TARNWICK_FM_FAILURES will expand it and then add other, schema and unknown. The order of the full list stays the same. That matters because inHeaderOrder checks the table against the header order. The table then expands the generation list through a small local macro that builds each row from the name, and it #undefs that macro straight after. The three rows for the boundary's own names stay hand-written, because their meanings don't follow the pattern. other maps to generationError with Case::unrecognized, schema maps to schemaError, and unknown maps to foreign. I'm not giving those three a list of their own, because nothing else would use it. The comment also moves, so each group is described next to its own list.

Swift and any other code that reads TARNWICK_FM_FAILURES should see no change, since its expansion is identical. Those uses still need a look, in case any of them hard-codes the position of the split. The existing inHeaderOrder check still pins the order. A test should also confirm that every generation name maps to the Case with the same name, and that all twelve names still round-trip.